The option catalogue declarations sit in the global namespace under generic names such as option_row. They can collide with other settings types or third-party code. The catalogue vocabulary should live in the project's own namespace with a distinct row name, and behaviour must not change.

Today the header declares option_row, positional_row, option_catalogue and the four add_*_options functions at global scope. The family files (GPM, GCOM-W, JASMES, GCOM-C) build constexpr arrays of option_row and pass them to option_catalogue::add. A name as plain as option_row is easy to shadow or redefine. Nesting it inside option_catalogue would make every constexpr array spell the qualifier, so I'd rather wrap the whole header in namespace vardane and rename the struct to catalogue_row. That keeps call sites short, because the family files can open the same namespace around their anonymous namespaces.

Every user has to follow: the add implementation file, the helpers jasmes area_rows and gcomw geophysical_rows and geophysical_row::row, and each family file's closing brace. Callers of add_*_options outside these files probably need to qualify the names or open the namespace. That still needs a look. The include of option_types.h stays outside the namespace. A test only needs to confirm that everything compiles and that each kind's sets and order come out the same.